When a customer export cannot be written completely, for example because the disk fills up or the shell has imposed a file-size limit with ulimit -f, zovctl customers export needs to fail the way any other write failure does. It should print why it failed, exit with status 4, and leave last week's export untouched, with no partial or temporary file next to it. Today a run under a file-size limit has no test behind it, so nothing shows whether the program is killed by the signal or destroys the earlier export. Users count on the old file surviving a failed run.

The customers CLI test drives zovctl through the fixture's Zovctl helper. That helper calls RunProgram with the settings path and the subcommand already inserted. The existing export test covers a folder that does not exist, which gives status 4, but nothing covers a write that starts and then runs out of room. I can't easily fill a disk in a test. A file-size limit behaves like one, though: past the limit the kernel sends SIGXFSZ and, once the signal is not left at its default, the write fails with EFBIG. If the signal stays at its default action, the program dies. A user's shell starts programs with SIGXFSZ at its default, so the test has to reproduce that and then check that the export path does not end as a killed process.

The shared RunProgram helper is gaining an optional file-size limit. It sets the signal to default in the spawned child, sets the limit only around the spawn, and reports the terminating signal in a signal field. The update and log CLI tests are adopting it too. So here I only thread an rlim_t argument, defaulting to RLIM_INFINITY, through Zovctl into RunProgram. Existing callers don't change. I am not adding a separate mechanism to this fixture.

The new test stores 60 customers so the CSV surely passes a 2000-byte limit. It creates an exports folder under the runtime directory with QDir::mkpath, which is why I need the QDir include, and writes a short previous export there. It then asserts that the signal is 0 and the status is 4, and that stderr is exactly "zovctl: cannot write <path>: File too large". It also checks that the previous file's bytes are unchanged and that the folder holds only clienti.csv once hidden files are counted, which catches a leftover temporary such as a dot-file. If the exporter writes directly over the target, or leaves its temporary behind, the test should fail. That would point to fixing the export code too, which still needs a look.